The test that checks the worksheet keeps repainting during a fast burst of typing depends on the wall clock. It times each key and each paint with a stopwatch, then requires a paint count scaled to how long typing took. On a slow or loaded machine, or under a debugger, timing shifts and the test fails or passes for the wrong reason. I want the test to measure what the user sees: paints that show partial progress through the burst, plus a final paint that shows the last key. It should give the same verdict on any machine.

Right now TheWorksheetRepaintsDuringABurstOfTyping starts a wxStopWatch. It stamps lastKey in the wxEVT_CHAR handler and lastPaint in the wxEVT_PAINT handler, and it counts paints while a typing flag is set. Afterwards it waits with SettleUntil for lastPaint > lastKey. It then expects at least max(3, typed/250) paints, where typed is the millisecond time of the last key. Both checks depend on timing. The stopwatch's millisecond resolution can make a paint and a key share a timestamp. The required count grows with however long the machine took. And paints that only repeat an earlier state still count as progress.

I will count in keys instead of milliseconds. The char handler increments a key counter. The paint handler records keysAtLastPaint, and it adds the current key count to a std::set whenever the count is strictly between zero and kKeys. The set means several paints at the same key count count once, so only paints that show something new toward the end count. A paint before any key arrives, or after all of them, says nothing about repainting mid-burst, so both are excluded. kKeys moves above the handlers because the paint handler now uses it.

For the final check, "the last key is shown" becomes keysAtLastPaint == keys, waited for with WaitFor and a description. That is exact, with no ties between timestamps. The mid-burst requirement becomes a fixed floor of three distinct states, with no term that scales with time. The reasoning behind the floor: the 1000 keys at 200 µs each span at least a fifth of a second, and the editor repaints every twentieth of a second. So several intermediate paints must appear unless the screen freezes until the keys stop, which is the fault this test guards against. The failure message reports the key count rather than a duration.

The <wx/stopwatch.h> include can go and <set> comes in. The TypeBurst and TextBecomes assertions stay as they are.